The source printer has two spellings for the same thing: SourcePrinter::print and a free inline shorthand, toSource, that only forwards to it. Tests and callers mix the two, so it is unclear which one is canonical. I want a single printing entry point with the shorthand gone and every caller using SourcePrinter::print. The printed text must not change.

Today the header declares the static SourcePrinter::print(const Node *) and, beside it, an inline toSource that returns SourcePrinter::print(node). It adds no behaviour. The Snippet tests call toSource to check statement and expression text, for example "a(1);", "await b();" and "(a) && b == 1". The printer's own parameterized tests for expressions, statements and declarations, plus the null case, also use the shorthand. I could keep toSource and drop print, but the static member is the declared API and the class is named for it. Keeping the qualified call also ties call sites to the printer type. So I remove the free function from the header and rewrite each caller to call SourcePrinter::print directly.

Since the wrapper only forwards, expected strings stay the same. The null case must still give an empty string. Once the inline is gone, any leftover toSource use fails to compile. I will grep the whole project, non-test code included, for other callers. The existing tests already pin the output, so I need no new assertions. They only need to build and pass against print.